On the measure screen, a marked impact stays in force after it no longer applies. This happens when the operator switches grids or a new picture is shown. The arrow-key nudges still move that old point. A failed mark also still opens the adjust controls. Both can produce wrong measurements. A mark should only count for the picture and grid it was clicked on.

Today `clickAt` calls `DrawImpactMark` and then always shows `adjustGroup_`. When the mark cannot be computed, `DrawImpactMark` puts up the warning and returns with nothing to signal the failure, so the caller carries on as if a point were marked. `adjust` always starts from `marked_`, and nothing records which picture or grid that point belongs to. After `switchGrid` or `showPicture`, the nudges move a point that has no meaning there. I'll make `DrawImpactMark` return a bool. On success, `clickAt` records the active grid in an `impactGrid_` member, with 0 meaning none. `adjust` does nothing while that member is 0.

A single `forgetImpact` helper clears that member and hides the marker. `switchGrid` and `showPicture` call it. That is better than checking the grid inside `adjust`, because a new picture on the same grid must also drop the mark. Tests should cover four things. Nudging does nothing after a grid switch or a new picture. A failed mark leaves the adjust group hidden. A good click followed by a nudge still works.